The order command tests (confirming, unconfirming a transferred order, copying) each browse the demonstration order through a helper that also asserts which order number the query brings back. That duplicates what the server's query tests already cover, so a query problem makes these command tests fail in a confusing place. The file also includes a sales order header it no longer uses. I want these tests to just browse the demo order and test only their commands, with the unused include gone, so each test fails only for its own subject.

Right now the fixture's browseDemoOrder runs form->RunQuery() and then does an ASSERT_EQ that the TC002 of cdsMain is "2501200001". It is called three times: at the start of the confirmation test, again after the SQL update that sets TC050 = 'Y', and in the copy test after INVMB and COPTD are changed. The assertion checks which head the query selects. That is the query's job, not the commands'. It also makes the tests noisier than their names say. It is the same kind of overlap I am taking out of the QBE and document form tests, where which rows come back is left to the server's query test.

I could keep the helper and drop only the assertion, but then it is a one-line wrapper around RunQuery with a name that hides nothing. So I call form->RunQuery() directly. At the first call I move the helper's description into a short comment: the demonstration order 2201-2501200001, C001, 1,900 and 247 of tax. That way a reader still knows which record the test works on. The later calls are re-reads after direct SQL, and a bare RunQuery says that well enough.

The one risk is that the tests really do depend on the demo order being the current record. Without the assertion, a fixture that held more orders could let a command act on the wrong head quietly. I think the later checks would still catch that, like head("TC027") being "Y" and the "不可取消审核" message, but I should confirm the test database holds only the demo order for this fixture. I also drop the Tavi52CF.h include. Before I do, I need to check that nothing in the file still names a type from it, since the tests go through TfrmDouble and TfrmCopy. No new test is needed. The existing expectations on messages and head fields stay as they are and still pin down the command behaviour.